Sending a question in a stored conversation that holds very large earlier answers makes the app's main loop stall. The whole history is copied into the request and encoded to JSON on that loop before anything goes out. The goal is for the loop to stay responsive while such a request is built and sent, whatever the history's size.

Right now streamServerSentEvents takes the body as a const reference to an ordered_json and calls body.dump on the main loop to fill request.body. Earlier in the path, the provider body is built from a ChatHistory that is passed by value through produce and providerStream. With answers of many megabytes, both the copy into the body and the dump run on the loop, and both cost time. I want the dump moved onto a worker with offload. To do that, the lambda has to own the JSON, so the parameter becomes a by-value ordered_json that callers can move in. I then move it into the capture and co_await the resulting string.

Building the body also copies the history, so in the service I'll hold the history in a shared_ptr<const ChatHistory> and build the body on a worker too. The header comment should mention the off-loop encoding. Callers that pass a const body will still compile, since they now copy it, but it's probably worth checking them. A benchmark should send in a reopened conversation with huge answers and measure the loop's longest hold for the first send after opening and for the next one.